The doc comment on CharacterDataUtf8 in the tokenizer's builder interface has one line that runs far wider than the others. The comment should be reflowed to the same width as its neighbours so it reads cleanly, with its wording and the code left exactly as they are.

The comment above CharacterDataUtf8 explains that the 8-bit tokenizer from CreateBlockXMLParser offers a run of UTF-8 text, `length` bytes, before making it 16-bit and cutting it into CharacterData's pieces. It also says what returning true means and that the default does not take the text. Its third line was probably extended in place. The sentence "True when the builder took it, and then CharacterData does not see it" sits in the middle of that line, before "Only text", so that line now runs well past the width the surrounding comment lines keep.

I re-wrap only the last three lines so each stays near the column the others use, and I keep every word and the sentence order the same. The declaration itself, including its default body returning false, stays untouched, so behaviour does not change and no test is needed. A build that compiles cleanly is enough of a check.